The control panel has no way to show how detection behaved over the last few seconds. It only gets the latest state. Users tuning sensitivity want a plot of recent audio blocks that marks when the trigger fired. That plot has to follow real time even when audio arrives in bursts.

Right now onAudioBlock takes lock_, runs pipeline_.process and publishes the step, and nothing is kept per block for the panel. To plot recent history I give Application a public history object. Its version changes as blocks arrive, so the panel can tell when to redraw. Each block needs a timestamp and a flag saying whether the state machine fired on it. The trigger callback only runs inside the block's update on the capture thread. So I can reset a stateMachineFired_ bool before process, set it in the callback, and read it afterwards, all under lock_. I prefer that to working out a fired edge from the published step.

Stamping each block with clock_() alone would bunch burst-delivered blocks together. Instead I keep heardAt_ and advance it by count divided by blockRate_, using the clock once it is ahead. blockRate_ is set in installDetector under lock_. When the rate is zero the length is zero. Tests should cover a burst being spread out, a clock takeover after a pause, and the fired flag being set only on the triggering block.